While a batch runs, the TDS connection watches the client socket for an ATTENTION by polling the raw file descriptor itself, next to a Linux eventfd it creates fresh for every batch. That low-level waiting belongs with the packet channel that owns the socket, and the wake-up mechanism should be its own reusable piece rather than living inside the connection. A server stop during a long batch can also go unnoticed for up to 100 ms and should be seen sooner. Cancel, time-out and normal batch completion must behave exactly as they do now.

Today runBatch starts the statement on a worker thread and builds a local WakeSignal, an eventfd, for each batch. The worker sets `finished` and notifies it. The connection thread loops on clientSpeaksOrWorkerEnds, which polls `fd_` and the eventfd with a 100 ms timeout and reports true only when the client socket itself has events. A true result makes it read a message and react to an ATTENTION or to the client leaving. Each pass of the loop also checks `stopping_`, and the timeout only bounds how late that check runs.

The trouble is that the socket wait goes around PacketChannel. The channel does the reading, so it should also do the waiting. If it ever buffers bytes, a raw poll on `fd_` would probably miss data that is already buffered. WakeSignal also sits in the connection header although nothing about it is specific to TDS. My plan is to move it into its own header and keep one instance, `batchFinished_`, as a member of the connection. The worker raises it at the end, and the loop calls `channel_.waitReadable(20, batchFinished_.fd())`, so the channel watches the extra descriptor alongside its own. I could keep a per-batch local signal, but that creates and closes an eventfd on every batch for no gain. The timeout drops to 20 ms, and the comment should say it only bounds how fast a server-wide stop is noticed.

A member signal brings an edge case. An eventfd stays readable until it is drained, so the signal has to be cleared after `worker.join()`. Otherwise the next batch's wait would return at once on every pass and spin. The clear has to come after the join, so that the worker's raise cannot land after it. The worker sets `finished` before raising, so if the wait wakes on the signal, the `&& !finished` check stops the loop from trying to read a client message that isn't there. I still need to confirm whether waitReadable returns true for the extra descriptor or only for the socket. Either way that guard covers it. The `poll.h`, `sys/eventfd.h`, `unistd.h`, `cstdint` and `stdexcept` includes leave this file along with clientSpeaksOrWorkerEnds and its declaration.

Tests should cover these cases:
- A batch finishes and its DONE arrives promptly, without waiting out the timeout.
- Two or more batches run back to back on one connection, and the second neither returns early nor busy-loops.
- An ATTENTION sent during a long statement still cancels it and is answered.
- A client disconnect mid-batch cancels the work.
- Stopping the server during a running batch closes the connection without sending results.